Photo and album file paths are built by gluing the folder and the file name together with a hard-coded "/". On Windows this gives mixed-separator paths, so saved-file reports, error messages and album text paths don't match what the system shows. The result also depends on how the folder string happens to be written. Paths should be joined the way the platform joins them, everywhere we name a saved photo, part file or album text file. The tests should expect that platform-correct form instead of a literal slash.

Today PhotoFileName, WriteAlbumText, PhotoPartFile's part and final paths, SavedPhotoPath and the "无法保存照片" message in RunContext::SaveNamedPhoto each build a path as folder + "/" + name. The worker tests mirror this. They expect "无法创建文件：" + gone + "/812_0.jpg" as the start of the finish message, read second + "/812_1.jpg", and compare saved_paths against the same concatenations. On Windows these strings carry a forward slash where the system uses a backslash, so what we report and what the tests pin down is not the native form.

Rather than patching each spot with a platform #ifdef, I route every join through one helper, FileInFolder from base/file_path.h. Then production code and tests agree by construction. I don't want tests that compute the expected string with the same literal "/" as the code, because that can't catch a wrong separator. Using the helper in the expectations states the contract: the file named is the folder and name joined as the system joins them. The worker tests include the header and switch the finish-message prefix, the ReadAll paths and the saved_paths vector over. The PhotoNames test does the same, with a comment about the backslash on Windows.

One edge I should keep in mind is a folder that already ends in a separator. The helper probably handles that better than raw concatenation, but I still need to check its behaviour there. dir.File(...) in the test support likely joins on its own terms too. I need to check it gives the same form, or the mixed saved_paths vector would compare unequal on Windows.